The two TLS backends, GnuTLS and Schannel, each carry their own copy of the server-certificate verdict. That copy covers the certificate lines recorded for the info, the tls-pin check, the refusal texts for an unknown issuer, an expired or not-yet-valid certificate, an otherwise invalid one and a name mismatch, and the tls-verify off handling. The copies already differ in small ways and will drift further. The same certificate problem and the same options should give the same info lines, verdict and messages on every platform, written once. The GnuTLS check should behave as it does today.

In the GnuTLS backend, check_certificate fetches the peer chain and parses the first certificate into a local peer_cert. It then records subject, issuer, not-before, not-after and sha256 through vnc_sec_info. If the certificate could not be parsed, it fails. Otherwise it handles tls-pin: a match is "ok (pinned)", and a mismatch gets a long two-form refusal. Next it runs gnutls_certificate_verify_peers2 and walks the status in a fixed order: unknown issuer (signer not found or not a CA), expired, not activated, any other non-zero status, and finally a hostname mismatch. Each step fills a short "why", a plain text and a detailed reason sized kErrorTextSize. At the end, tls-verify off turns any fault into "not checked (tls-verify off; …)", and otherwise it refuses. The Schannel backend carries almost the same block with its own peer_cert and its own pin and refusal texts. That duplication is the real problem. Nothing is broken yet, but every wording fix has to be made twice, and the two structs have already diverged: the GnuTLS one also stores activates and expires.

I want the backends to do only what differs between them, which is reading the certificate and deciding what is wrong with it. Everything that depends on vnc_options and on wording should move into shared code next to vnc_tls_start in the common TLS header. That means a common vnc_peer_cert, and a vnc_cert_fault enum naming the faults most fundamental first. It also means three helpers: vnc_tls_describe records the lines, vnc_tls_pin_verdict returns 0, -1 or 1 when no pin is set, and vnc_tls_cert_verdict records the verification and refuses unless tls-verify is off. The alternative would be to have each backend build its own message strings and share only a formatter. I reject it because the verdict logic, such as pin precedence and tls-verify off, would then still live twice.

In this file, peer_cert becomes an alias for the shared struct, so describe_cert hardly changes. The activation and expiration times were stored only to be formatted, so I pass them straight to format_time and drop the two fields. The five info calls become one call to vnc_tls_describe. The pin block collapses to calling vnc_tls_pin_verdict and returning when the result is at most 0. With a pin set, the pin still decides before any CA verification, as the kept comment says. The local reference to ctx.c->conn goes away because this file no longer reads options.

The status walk keeps its order, but each branch now only sets the fault. The ladder stays here, not in the shared code, because the order and the flags are specific to GnuTLS. The one piece of backend-specific text the shared verdict needs is the status printout for the generic invalid case. I keep that in a 256-byte detail buffer that defaults to "invalid", and still free the GnuTLS allocation. I then hand the fault, the detail and server_name to vnc_tls_cert_verdict.

Edge cases: an unreadable certificate still fails here with its own text before any pin or verdict logic. If the peers cannot be verified at all, the status is still forced to invalid plus signer-not-found, which now maps to unknown issuer. A fault of none has to yield plain "ok". The Schannel side needs the same rewiring, with its detail buffer, and the shared helpers need an implementation in a file both builds compile. I should also check the build that has no TLS still links.

A test should pin down the shared verdict directly. It should give one refusal text per fault, include issuer, dates, subject and fingerprint where the old GnuTLS reasons did, and produce the tls-verify off wording. For the pin, a match should accept even with a fault, a mismatch should refuse with both fingerprints, and an empty pin should defer. Ideally the test also shows that both backends produce identical info lines for the same certificate.